Several conversions across the codebase still use C-style functional casts such as int32_t(x), which hide whether a conversion is a plain value change or a bit reinterpretation. This includes the settings helpers that pack two 16-bit halves into one stored number. These conversions should be written as explicit named casts, and the packing behaviour should be documented, so that readers and lint tools can see what each one does. Behaviour must stay the same.

PackHalves shifts high left by 16 as unsigned and ORs in the low 16 bits of low. The resulting 32-bit pattern, sign bit included, is returned as an int32_t. LowHalf masks the low 16 bits and narrows them to int16_t. HighHalf arithmetic-shifts the packed value right by 16 and narrows. Every one of these conversions is written in functional-cast form, which reads like a constructor call and looks the same as a reinterpret-style C cast to lint. Other files are getting the same treatment. Where a size is narrowed and could really overflow, those files use riff::Narrow instead.

Here nothing can overflow in a way that matters, because truncation to 16 bits is the whole point. So I'll use static_cast rather than a checked narrow, which would reject the wrap that is wanted. I'll also add a comment saying that each half keeps only its low 16 bits and that the pattern is stored as-is. A test should check that negative halves round-trip, for example packing -1 and -32768 and reading both back. It should also check that a high half with its top bit set produces a negative packed value.